The ".md5sum.txt" companion-file suffix is spelled out separately in the package downloader, the file verifier and the sum-file helper. If one copy changes, downloads and verification drift apart. The suffix should have one definition that everyone uses, with unchanged behaviour.

Today PackageDownloads::queueWithSum queues the package and then queues a second download, building both the address and the local file name by appending its own file-local sumSuffix constant. FileVerifier keeps an identical constant and counts sum files by checking endsWith on it. Md5SumFile::sumFilePath already exists and appends the same literal inline. So three places agree only by coincidence. Since Md5SumFile already owns the companion-file format, I want it to own the suffix too. It should keep it as one constant, with sumFilePath appending it and a new isSumFile test for the verifier.

In this file I include the md5sumfile header, drop the local constant, and pass both the address and the local path through sumFilePath. The function only appends, so it works on a URL just as on a path. Behaviour should not change, so a test should pin down two things: sumFilePath gives exactly the input plus ".md5sum.txt", and isSumFile accepts such names and rejects the package file itself.